The nonlinear site run refuses fine meshes on memory grounds, and the reason is not the results the user asked for. To report each element top's peak acceleration, it keeps the full acceleration, velocity and displacement histories at every node. For example, `--max-element 0.001` on a short record is turned away at about 1.8 GB. Peaks at the nodes should cost almost nothing. The memory limit should count only the histories actually returned. What really limits a fine mesh, long record or many `--substeps` is run time, so a run that would take too long should be refused before it starts, with a message that says how to shrink it.

Today `run_site` sets the engine's `o.depths` to every node depth and then appends the depths the user asked for. The engine keeps three full histories for each entry. Afterwards the site code reduces the first `N` of them to `pga_top` with `peak` and reads the requested depths at offset `N`. The memory guard reflects this. It multiplies elements plus one plus depths by the sample count, by three, and by `sizeof(double)`, and refuses anything over `HISTORY_BYTES_MAX`. On a fine mesh, almost all of that estimate is node histories that are thrown away once their maxima are taken. The guard also ignores the stress-strain loops. Each of those keeps two histories, which is why the result is built as `Loop{zeros, zeros}`.

I could raise `HISTORY_BYTES_MAX` or store the node histories more compactly, but either way the memory is still spent on throwaway data. It is better for the engine to keep only the running maximum where only a maximum is wanted. I will give `Options` a separate `peak_depths` list and `Result` a matching `peak_at` vector. Inside the engine, I append the peak depths after the history depths so they go through the same range check and the same node-and-weight interpolation. For those entries the engine keeps `max(|mix(an, ag)|)` instead of writing histories. Because the value comes from the same interpolation as a history would, a peak kept on its own should equal the peak of the history at that depth, bit for bit. I still want to pin that down rather than assume it.

Once the node histories go, fine meshes become affordable in memory but not in time. The cost is elements × time steps × substeps. I will call that quantity element-steps and refuse runs above `ELEMENT_STEPS_MAX` = 1e11, which at the engine's 27 ns per element-step is about three quarters of an hour. The step count is `samples - 1`, clamped at zero so an empty motion cannot give a negative figure. The message names the element count, steps, substeps and total, and points to a larger `--max-element`, fewer `--substeps` or a shorter record. This check runs before the memory one, because it is the one a fine mesh now trips.

The memory check then counts three histories for the surface and for each requested depth, plus two for each loop, times the samples. Node count no longer appears in it, so its message drops `--max-element` and suggests fewer depths or a shorter record. `ELEMENTS_MAX` still caps the mesh on its own.

In the site code, `o.peak_depths = nodes` replaces the node entries in `o.depths`. `r.pga_top` becomes `res.peak_at` directly, and the requested depths are read at index `d` instead of `N + d`. The comment about nodes coming first goes. The old `peak(res.at[n])` loop starts from zero, as the engine's running maximum does, so `pga_top` should not change. Other users of `Options::depths` that relied on nodes being first probably need a look.

For tests, one engine test should ask for the same depths both ways, as histories and as peaks only, in a shuffled order. It should cover the surface, a node, a point inside an element and the base, on both the elastic and rigid bases. It should then check that each `peak_at` equals `peak` of the corresponding history exactly. A sanity check that the surface amplifies over the base guards against all the peaks being zero. The refusal case in the command test that expected the memory message at `--max-element 0.001` no longer fails on memory. Adding `--substeps 10000` makes it fail on work: 20000 elements over 3999 steps at 10000 substeps is 7.998e+11 element-steps, and the expected text becomes the new message.